The pass and the breakaway each keep their own copy of the rule that sets how fast the puck flies from how far it travels. The copies use different units and their own tables of middle boosts, so they can drift apart. One shared rule is wanted so both plays stay in step.

Right now SetUpBreakaway and SetUpPass each work out dx and dy and branch on the same bands. A short flight has its longer offset at most 1000 and the two offsets unequal. A middle flight runs 1001..1800 more down than across, or 1001..2000 more across than down. Everything else is long. The breakaway scales its steps by a drawn factor in hundredths through ScaleSteps and adds a drawn 30, 50 or 70 percent boost for middle flights. The pass does its own thing: factors in tenths, a local Scaled helper that rounds half-even over 10, a SpeedFactor rounded back to tenths, and boosts of 3, 5 or 7 tenths. The logic is the same, but it lives in two places with two scales.

I'll declare the band classification and a single quickening routine next to ScaleSteps and DrawAmong in this header. Both plays will call it with the absolute offsets and their drawn factor. The pass's factor tables move to hundredths (200..300), and SpeedFactor becomes factor / 100.0, so the value is unchanged. The pass's local Scaled, MiddleBoosts and the includes that only they needed can then go. Equal offsets fall to the long band, and a long flight leaves its steps untouched. Tests should pin down the band edges: 1000 with dx != dy, 1000 with dx == dy, 1001 and 1800 for down-heavy flights, 2000 and 2001 for across-heavy ones. They should also check that a short pass scales its steps by the same amount as before. Rounding now goes through the shared Scaled, so that needs checking for any off-by-one.